On Windows at other than 96 DPI, screen positions that the program handles do not line up with its logical coordinates. The cursor position it reads, a top-level window's screen corner and message points all come in device pixels, while everything else is in logical pixels. The screen should read consistently in logical pixels at any DPI. Each backend also keeps its own copy of the big message switch, and the two copies drift apart.

Today the Win32 OnWndMsg scales client points through WindowScale but passes screen points through raw. PlaceToDevice scales only a top-level window's size and leaves its corner in device pixels. The header declares GetCursorPos only for the non-Windows build, so Windows calls reach the system function and get device pixels. The other backend has a nearly identical switch of its own. That forks the handler calls. For example, WM_ERASEBKGND wraps the context with Attach/Detach on one side and with CDC::FromHandle on the other.

I'm moving the single switch into the shared CWnd source. It asks each backend only what differs: MessageClientPoint, MessageScreenPoint, MessageClientSize, MessageDrawItem (the owner-draw request in its control's pixels, with a scratch copy if it has to be rescaled) and EraseBackgroundOn for the erase context. On Windows I'm adding LogicalCursorPos behind a GetCursorPos macro, the same way GetSystemMetrics is redirected, so program calls need no edits. The layer reaches the real function as (::GetCursorPos). Rounding is the edge case. Client and screen conversions go through the logically converted client origin, so a round trip is exact. Tests should pin that round trip at, say, 150% scaling, check that a top-level window's corner is converted, and check that the cursor reads logical coordinates.